When saving an image, the save dialog offers only a file list and a format-options button. There is no way to see what a highlighted file looks like before overwriting it or picking a name next to it. I want the save dialog to show a small preview of the file under the cursor, when the relevant option is on, so a user can recognise pictures by content and not only by name.

AskFileName builds a QFileDialog for saving. It wires an options button that opens TFormatOptions for the chosen format, then sets AcceptSave mode and AnyFile mode, and prefers the document's own format filter. Nothing shows the content of the file the user is hovering over or has selected. I want the preview to sit inside the dialog, behind the SaveDialogPreview setting. It should follow QFileDialog::currentChanged.

For reading the file I will go through imagefile::LoadThumbnail at a fixed preview side. This avoids QPixmap loading the path directly, because the file layer's checked readers are what decide which formats we accept and how damaged files are handled. The new browser window probably uses the same path for its thumbnails. The pane is a QLabel with a fixed square size a little larger than the image side, a styled frame, and centred content. To place it I cast dialog.layout() to QGridLayout and add the pane in a new column spanning every row. If the layout is not a grid, as can happen with native dialogs, the pane is simply not placed, and I accept that.

Edge cases matter. currentChanged fires for directories and for empty paths, so I load only when QFileInfo says the path is a file. Otherwise I set an empty pixmap, which clears the previous preview. An unreadable file should also come back as a null image and so clear the pane. I give the pane an object name so a test can find it. A test should check three things: it appears only when the setting is on, it gets a pixmap for a valid image, and it is cleared for a folder or a corrupt file.